In the test window today, pressing Escape or closing it through the window manager can end a test run or review partway through. A run should end only through Quit Test or the end-of-review message. Also, the essay topic area lacks a scrolling container that resets to the top on each new entry.

The test window is a dialog. Its done() is overridden, but reject() is inherited, so Escape or the window manager's close goes through reject() and ends the dialog in the middle of a run. The clean fix is to override reject() as a public slot that does nothing. Intercepting key events or the close event in several places would be messier and easier to get wrong, and the deliberate exits go through done(), not reject(). The hub window needs the same treatment. I also want Quit_Test to return early when the window is already closing, so a second quit after a review ends does not repeat the review-finished message.

The essay frame AWA gets a ScrollingForm2 member placed at the top of AWA. It is registered like the other controls, and scrollAllToTop resets it along with ScrollingForm1 and ScrollingForm3. The tests should check that stray keys leave the window visible with no message and no closing request, and that moving to a new entry scrolls all three forms back to the top.